Opening a password-protected diary currently makes the password prompt do the store's job: the prompt gets the open probe file, reads and decodes the header password itself, and hands a key back to the document. The UI therefore depends on store internals, and the document cannot see or vouch for which typed password was accepted. The document should decide whether each typed password is right, and the prompt should only ask. Likewise, the document should report how many entries did not fit in the list rather than composing the user-facing notice.

Today `prepare` calls `askPassword(path, m_state.ProbeFile)` and takes whatever key comes back as `diary.key`. The prompt includes the record, header and scramble headers so it can decode the stored password and compare it to what was typed. My test's asker mirrors this: it decodes the header from the probe and returns bytes. So the checking logic lives in the UI, and the document trusts it blindly.

I'm turning the asker into a function that returns nothing and receives a check callable. The document owns the check. On each call it rereads the header from the probe, because the file may have been cut while the prompt is open. It compares with `isTypedPassword`, sets the key only on a match and reports the result back. Only the last answer counts, and with no asker nothing can be accepted, so `prepare` yields nullopt. I'm not keeping a returned key as well, because that would leave two sources of truth. In the test, the asker first tries "Ключ", which differs in case from the stored "ключ" and must be rejected. It then tries the answer if there is one. The expected log is the path, "Ключ wrong", then "ключ right" when an answer is given, and nothing at all for plain or held files. `prepared` must exist only for plain files or when an answer was given, and the held document must keep working afterwards.

Separately, the document stops building the unlisted-entries sentence. The test now compares the diary's unlisted count with records − 1 − MaxEntries directly. Wherever the notice wording ends up in the UI still needs a look, and so do the prompt's own tests.